When two workstations change the same stored bill at the same moment, changing an open bill can act on a stale picture of it. It reads whether the bill exists, belongs to this kind and is unaudited, then writes the header. Another workstation may delete or audit the bill in between and commit, and the change still reports success even if no row was touched. The check and the write should see one consistent state of the bill, waiting for any competing change, and the result should say the bill is gone when nothing was changed.

Right now changeOpenBill calls billState, which runs a plain SELECT against the header table. That SELECT returns NoBill, OtherKind, Audited or Done. If the result is Done, it calls changeHeader and returns Done without looking at what changeHeader returns. On PostgreSQL nothing holds the row between the read and the write, so a deletion or an audit committed by another workstation in that gap goes unseen. changeHeader returns an int, probably the number of rows it changed, and that value is thrown away. So a bill deleted meanwhile is still reported as changed.

I want a locked read of the bill state. The state query is the same either way, so I'll move it into a private readBillState that takes a lock flag. When the flag is set, it appends db::dialect::forUpdate for the connection's engine. billState keeps its meaning, and a new lockBillState takes the lock. On SQLite the suffix is probably empty, because the write transaction already holds the file. I could have made billState always lock, but it is also used outside write transactions, where FOR UPDATE makes no sense. Making the lock a separate, named entry point keeps the intent visible to callers. Line posting can use it too, since it has the same gap before the procedure call. After the locked read, changeOpenBill returns Done only when changeHeader reports more than zero rows, and NoBill otherwise. That also covers a header update keyed on identity that finds no row.

The header declaration and its comment need to cover lockBillState. The changeOpenBill comment should also state the new NoBill result. Tests should pin these down: a bill deleted before the change yields NoBill and nothing is written; an audited bill yields Audited; and a changeHeader that touches zero rows is reported as NoBill, not Done. On PostgreSQL, a second transaction trying to change the bill should wait until the first one commits.